The list grid can only show rows that come from a database query, so a handheld unit's read-out cannot be viewed in it. A read-out is a text holding one or more sources, such as the read-out of a lock, each with its own events. The grid should accept that text and report how many sources it holds, with each source's kind, read-out time and door. Given a read-out time, it should list that source's events in time order, with door, card kind, event and user names filled in from the database. When the text does not parse, the grid should say why.

Today RecordGridModel has one source of rows: runQuery stores the where, order-by and parameters, and reload calls execute once the parameter count matches the markers. Rows then arrive in batches through readBatch. sortByColumn builds an "asc"/"desc" order-by from the column's field name and re-runs the query. None of this fits read-out data, which is a block of text rather than a table and has nothing to re-query or to sort in SQL.

I will give the model a read-out mode. loadReadData resets the model, closes any open query, clears the rows and m_haveQuery, parses the text with parseReadout, and keeps both the status and the parsed Readout behind a unique_ptr. The header promises false and no sources when parsing fails, so the return value is whether m_readStatus is 0. I still keep whatever readout the parser hands back. Since parsing leaves the grid empty, the caller then picks a source with showSource. That function matches a source by read-out time, within half a second, because times are doubles in days and sources differ only to the second. It builds one row per event and stable-sorts the rows by the event-time column when that column is among the read fields. It remembers the shown time in an optional<double> so that reload can rebuild the same source. If no source matches, the list stays empty and the function returns false. sourceKind, sourceTime and sourceDoor are 1-based and return 0 out of range, which is what the model header documents.

Each row follows m_readFields, compared in lower case, and maps the known column names onto source or event data. Columns that hold names are looked up: doors, event names, card names, user fields, and the issuing operator. The operator takes two steps, from the card's issueOperatorID to that user's alphaID. An event without a card leaves registration number, card kind and user null, and lookUp returns null for a null key, so those columns stay empty rather than failing. Each lookup opens a RecordTable with a one-parameter where clause, honouring m_computerName. Results go into m_lookups keyed by table, key field, key and field, so a read-out with many events for the same door or card queries each name only once. That cache is cleared when new data loads. I chose lookups per name over joining an event view because the rows do not exist in the database at all.

Leaving read-out mode has to be explicit. runQuery resets m_readout and m_shownSource, so a later query behaves as before. reload in read-out mode re-shows the current source, or does nothing if none is shown. sortByColumn sorts the in-memory rows with QVariant::compare by raw value, not display text, under beginResetModel/endResetModel. Values that cannot be compared are never "less", so stable_sort keeps their order. On the RecordGrid side, ShowSource clears the sort indicator, since a freshly shown source is back in time order.

The new code needs the Readout and FieldNames headers. The model header needs forward declarations, `<optional>`, and the new members and private helpers. RecordGrid gets thin wrappers, with LoadReadData converting its QString to UTF-8.

Tests should cover several cases. Text that fails to parse returns false with zero sources and a nonzero readStatus. Source indices 0 and count+1 return 0. showSource with a time half a second off misses, and one slightly closer hits. Events come out sorted by time. Card-less events leave their card columns null. A column sort orders by value. runQuery after read-out data goes back to querying. Repeated names hit the cache; that probably needs a query counter or a fixture database to observe.